When the program starts with its window hidden, it sits in the tray, but clicking the tray icon does nothing. The user has no way to bring the window back. Clicking the tray icon should show the window, raise it and focus it. On systems with no tray, a hidden start should not leave the program invisible and unreachable. A related problem: every display refresh resets the tray icon and tooltip even when nothing has changed. They should only be updated when what they show actually changes.

The constructor currently gives the tray icon the Program icon and the "Sonvale" tooltip, and shows it when a system tray is available. Nothing listens for clicks on it, so a window hidden at start cannot be reached. I will connect QSystemTrayIcon::activated to a small lambda. If the window is hidden, it calls show, raise and activateWindow. I check isHidden so a click on a window that is already visible does nothing, and I treat every activation reason the same. The tray alone is not enough, because without one a hidden start leaves the user stuck. In main, the window should therefore also show when QSystemTrayIcon::isSystemTrayAvailable is false.

RefreshDisplay currently calls setIcon and setToolTip on every refresh, and that probably causes flicker in the tray. I will remember the icon last set in a trayIcon_ member, which starts as Program to match the constructor. setIcon is called only when the icon differs from it. For the tooltip, I compare tray_.toolTip() against the new text. A TrayIconShown accessor, next to VoxGlyphShown, lets tests check the state each refresh leaves behind. The tests should walk through each state (recording, paused, VOX-paused, playing) and pin down the tray icon and tooltip for each.